When the classic menu look is active, the popup's border area around the items is painted in a different colour from the items. The items look inset in a mismatched panel, and the menu colour also hides the icon column. Menus should show one uniform, lighter background with a thin shadow-coloured outline. Right-to-left captions and shortcuts should land on the intended on-screen side.

TMXPMenu already takes over drawControl for menu items and paints each item's background itself. It leaves the popup frame, PE_PanelMenu, to the base QProxyStyle. The base style fills the margins with its own panel colour, so a strip of a different colour shows around the items. I'll override drawPrimitive. While active_ is set and the element is PE_PanelMenu, it fills opt->rect with back_ resolved against the option's palette, the same fill the items use. It then outlines the rect in the BtnShadow system colour, adjusted by one pixel on the right and bottom so the outline stays inside. Every other element, and the inactive case, falls through to QProxyStyle. The header gets the matching override declaration. Separately, SystemColor::Menu maps to the Base palette role instead of Window, since Window makes the menu blend with the icon column.

In DrawItem, the text flags use AlignLeft or AlignRight based on `mirrored` while the painter's layout direction is also set. Qt treats plain Left and Right as logical sides under RightToLeft, so I'll add Qt::AlignAbsolute to make them mean physical sides. Without it, mirrored items could swap their caption and shortcut sides. A test should check that mirrored menus put the caption on the right and the shortcut on the left. It should also check that the panel margin matches the item background and that inactive menus keep the base style's panel.